After a card PDF or a printed fiche is written to the print folder, both paths open it with the system and, if no program can open it, tell the keeper where it was saved. That logic is copied in two places. It should live once, so both outputs keep behaving alike.

Today `sortir` in the card-printing file builds a QString from the written path and calls `contexte.plateforme.ouvrirAvecLeSysteme`. When that fails it shows a message with `kTitreInformation` saying no program could open the PDF and where it is saved. `imprimerFiche` does the same, differing only in wording ("la fiche imprimée … Elle est enregistrée"). I will move this open-or-tell step into one function next to `imprimerFiche`, declare it in the shared print header, and call it from both places. Each caller passes its own wording as a template with `%1`, and the helper fills in the path.

I am keeping the messages separate rather than merging them into one generic text, because the wording is grammatical French that differs by noun and gender. The card file needs to include `document/impression.h`, and that header probably needs `<filesystem>` and QString reachable. The early return after a write error stays as it is. A test should check that a failed open shows each caller's own text with the full path substituted, and that a successful open shows no message.